The note dialog for a question opens next to the mouse pointer. Its right edge sits at the pointer and its bottom just above it. When the note button is pressed from the keyboard, the pointer can be anywhere, so the dialog appears in a random spot. It should open centred over the window that holds the question, as the program's other dialogs do, and stay on the screen.

Right now openNoteDialog takes QCursor::pos() and puts the dialog's top-left at the pointer, less the dialog's width, and 10 px above the pointer, less its height. It picks the screen at the pointer, or the primary screen, and shifts the dialog back onto that screen. That only makes sense for a mouse click. I'll give the function the cell widget as a new parameter. I'll use the centre of over->window()->frameGeometry() as the anchor and subtract half the dialog's size. I'll keep the existing clamp to the screen, now taking the screen at that centre. If `over` is null, the function falls back to the pointer, though it centres the dialog on it rather than keeping the old placement.

All four cell forms (YNCellForm, B1CellOptionForm, QuestionCellForm, TextAnswerCell) pass `this`. The header comment has to change to match. The test should place the owner's window at a known spot away from the screen corner. It should press the button and check that the dialog's frame centre lies within a few pixels of the window's centre. It should also check that the dialog stays inside the available geometry. A tolerance is needed because halving the dialog's size rounds.